The selection dialog's list entries get their colour (grey for a low-base item, the highlight's colour for the highlight medium) only inside the paint delegate. Tests can't check which colour an entry gets without rendering it. Make that colouring directly testable on the dialog.

Right now the item delegate's paint routine works out the entry colour itself. It starts from the palette's Text colour. It turns grey (128,128,128) when painting the item list and the dialog's LowBaseFlags flag for that row is false. Otherwise it takes ColorFromRef of the highlight's colour when Highlight() matches the name. The existing test can only assert the raw flag, not what the user sees. I'll move that decision into a const method on CSelectionDlg that takes itemList, row, name and the fallback text colour. The delegate passes the palette's Text colour, so the painting stays as it is. Keeping the palette out of the dialog lets tests pass Qt::black.

The order matters: grey wins over the highlight, and only the item list greys. Tests should pin these cases. A low-base row is grey. A row past the end of the flags gets the text colour, which probably relies on GetFlag's out-of-range behaviour and is worth checking. The same row in the other list is not grey. A highlighted name that differs in case and spacing still gets the highlight's red.